The overlap pair view and the marker pair view each carry their own copy of the teardown that makes the manager forget the closing pair window and clears the project's stored record of the pair document. Both views should share one definition of that teardown so the two copies cannot drift apart.

COverlapPair's destructor repeats what CImagePairView's destructor does. It asks GetSuperManager whether this is the current pair window and, if so, calls ClosePairWindow(true). It then fetches the image group with GetImageGroup(false) and calls SetStampDoc(nullptr) when the stored stamp document equals this view's document. Two copies of the same rule invite drift. If one view stops clearing the stamp doc, the project keeps a pointer to a document that no longer exists. I'm pulling the logic into a free function, ForgetPairWindow(CView*, CDocument*), declared in image_pair_view.h next to the other shared pair helpers and defined beside CImagePairView. Both destructors call it, and the overlap view now includes that header.

The function takes the view and the document as parameters rather than being a member. The two views are different classes, and this way neither depends on the other's type. The null guards stay as they are: no manager leaves things untouched, and no group or no document leaves the stamp doc untouched. The order also stays the same, with the window forgotten first and the stamp doc cleared second.

A test should destroy each kind of view while the group's stamp doc points at its document and check that the stamp doc is cleared. It should also check that a view which is not the current pair window does not close the window that is current.